Candidates cannot get a saved result out of the history folder onto a medium of their choice, such as a USB stick. The client needs an `exportresult` command that takes a history name and copies that history file into a folder the candidate picks. It should reply "success", "failure" or "cancel", so the page can tell the candidate what happened.

Today the result commands can seal the result folder into history, list and check history files, and upload results. Nothing lets the candidate copy a history file elsewhere. The shell's file dialog is arriving in the same round of work, with a Folder kind and a result that is nothing when the dialog is cancelled, so I can use it and the test can script the answer. The other file dialogs in this round are for text files on the desktop, which does not fit here, so I build a plain folder dialog with only a caption.

Before the dialog opens I reject the bad cases. A parameter count other than exactly one gives "failure", and so does a name whose file is not a regular file. A name that fails IsHistoryName, such as "../r1", answers "false", following the history commands. The main window stays on top, so I turn that off first or the dialog would open behind it. A cancelled dialog gives "cancel", and an empty folder gives "failure". The copy overwrites an existing name.dat. The test should cover each of these replies and should check that an older copy in the target folder gets replaced.